Today every refresh rewrites every control in the editor window, so the window cannot safely refresh while someone is typing. Changing a time box therefore leaves the rest of the window stale, and the bright-box click needs a special fix-up after its refresh. I want a refresh that changes only the controls that differ from what the window should show, and leaves the box being typed in as the user has it. Then a time change can refresh the whole window, and focus moves into and out of the text boxes show the right text.

At present `UpdateDisplay` computes the display model and `ApplyDisplay` sets every control from it, whether or not the control already shows that value. Handlers work around this. `TimeBoxChange` stores the three times but skips the refresh, so the time box under the cursor is not rewritten mid-edit, and anything else that depends on the times goes stale. `TextBoxEnter` pushes the stored field into the box with `ApplyBoxText`. `BrightBoxClick` re-unticks the empty row's box by hand after the refresh. All of this comes from the refresh overwriting blindly.

I could keep adding per-handler exceptions, but the better fix is to make the refresh compare each control with the model as it shows it now and change only those that differ. A box the user ticked on the empty row then counts as differing and is put back with no special case. The model also needs to know which text box has focus, so that box keeps its typed text. With that in place, `TimeBoxChange` can call `UpdateDisplay`.

Entering a text box should drop whatever the box remembered showing and refresh, so it shows its field as typed. Leaving it should store the text, drop that memory, and refresh, so the box shows what the editor made of it. `StripeClick` still settles the focused box first, because a stripe takes no focus. Tests should check four things: a time edit refreshes other controls without disturbing the box being typed in, the empty row's bright box reverts, a text box shows the editor's stored form after Exit, and unchanged controls are not touched.